A command table declared from a command list today becomes a set of bare arrays and a count under fixed names. Callers then have to assemble the table record that context initialisation wants by hand, and pick the unit suffixes separately. That is repetitive and easy to get wrong. I would like one declaration that takes the command list, a record name, the slot width and the unit suffixes, and yields a ready record. It should get the same compile-time checks as now (width 1 to 8, at most 255 commands), and its arrays should not leak out of the source file.

SCPI_COMMAND_TABLE_ROWS does two jobs in one body. First it declares the enum SCPI_DECL_WIDTH_ and asserts that the width lies between 1 and SCPI_MAX_PARAM_SLOTS, with a per-LIST error name, then it expands LIST(CHECK_ROW) to check every row. Second it emits CmdSpecs (with a trailing "" sentinel), ParamSpecs[][ucWidth], an assert that the spec count stays within SCPI_MAX_COMMANDS + 1, and a uint8_t CmdSpecCount. Those names are fixed and carry no static. A user who wants the record that SCPI_ContextInit takes has to write it by hand from these pieces and the unit suffixes.

The problem is that this step repeats in every user and couples them to fixed global names. I want one macro that takes the list, a record name, the width and the unit suffixes, and ends in a defined SScpiTable. The arrays behind the record should be static and named after the record (Name##CmdSpecs, Name##ParamSpecs), so the header does not force particular file-scope names on them.

I don't want to copy the check block into a second macro. I'll lift the width enum, its assert and LIST(CHECK_ROW) into SCPI_DECL_CHECKS_ and have both SCPI_COMMAND_TABLE_ROWS and the new record form call it. The old macro's output stays as it is, so SCPI_COMMAND_TABLE and its users are untouched. For the record form I follow the same split as the existing code: SCPI_COMMAND_TABLE_RECORD passes the default row macros (SCPI_DECL_CHECK_ROW_, SCPI_DECL_SPEC_, SCPI_DECL_ROW_) to SCPI_COMMAND_RECORD_ROWS, which takes them as arguments. The count assert stays the same but now reads Name##CmdSpecs. No separate count variable is needed, since the record takes the arrays directly. The last step is a call to SCPI_TABLE_RECORD_DEFINE(Name, Name##CmdSpecs, Name##ParamSpecs, unitSuffixes). I still need to check that it exists with that signature, or define it elsewhere. That includes whether it works out the count from the "" sentinel or from the array size.

Some edge cases. SCPI_DECL_WIDTH_ is still a fixed enum name, so two tables of either form in one source file clash. I'll say so in the doc comment ("one table of this form per source file") and not try to fix it here. The macro should end without a semicolon so the caller writes ';', as the old one does with CmdSpecCount. Whether that holds depends on how SCPI_TABLE_RECORD_DEFINE ends, which is one more reason to look at it. Name##ParamSpecs still gives ucWidth as the inner dimension, so a row with more entries than the width fails to compile, as it does now. Since the arrays are static, only the record is visible outside the file, which is what the caller needs.

Besides the header, SCPI_TABLE_RECORD_DEFINE and SScpiTable need to agree with what this passes in. Any example or doc that builds a record by hand from CmdSpecs and ParamSpecs is probably worth moving to the new form.

Tests should cover a few things. A record built with SCPI_COMMAND_TABLE_RECORD at a small width must give SCPI_ContextInit the same command count and parameter specs as the hand-built one. Width 0 and width 9 must still fail to compile. A list of 256 commands must hit the 255-command assert. The old SCPI_COMMAND_TABLE must still compile and behave as before, to prove the shared check block changes nothing.